Several source lines in this file run past the width the rest of the codebase is being brought to, notably the `from_static` definition and the two `UriSchemeResponder` constructors. Reflow them so the file matches the project-wide formatting without changing behaviour, keeping reviews and diffs readable.

This file defines `UriSchemeResponse::from_static` and the `UriSchemeResponder` constructors. The signature of `from_static` and both constructors, the one taking the send function and the move constructor that exchanges `other.send_` with nullptr, each sit on one long line. Other files are being reflowed at the same time: long signatures get wrapped, member initializers go on a continuation line starting with a colon, and parameters wrap under the opening parenthesis. This file should follow the same formatter style so the sweep stays consistent.

This is only whitespace. I break the `body` parameter onto a line aligned under the open paren, and move each `: send_(...)` initializer onto its own indented line. The logic, the `noexcept` on the move constructor, and the semantics of `std::exchange` all stay as they are. No test changes behaviour. What needs checking is that the project still builds and the existing responder tests still pass.